The forked-child check helper (a failure counter plus a macro that prints the failed condition and fails the child) lives privately inside the toolchain tests. Other tests, probably the new codegen relaunch ones, need to make the same checks inside forked children. Copying the helper into each file would be wasteful. The checks should be shared from one place, and these tests should keep behaving exactly as they do now.

Right now this file defines its own `g_failures` counter and a `CHECK_CHILD` macro in its anonymous namespace. When a check fails, the macro bumps the counter and writes the file, line, condition text and a detail string to stderr. Both `run_case` and `SearchOrderAndCacheBases` hand `run_forked` a lambda that resets the counter, runs the checks and returns 1 if any failed. The parent then expects exit code 0 and reports `child.err`.

I want the macro and its counter to sit next to `run_forked` and `ForkedChild`, probably in the shared forked-test helper, so every test file that forks can use them. Since the counter becomes a shared global, I'm renaming it `g_child_failures`, which is more specific than `g_failures`. In this file I remove the local definitions and switch the two reset-and-return spots to the new name. The `CHECK_CHILD` call sites stay as they are. The child works on its own forked copy of the counter, so resetting it at the start of each lambda is still correct.

Some things still need a look in the shared header. If the counter is defined there, it has to be `inline` or defined once in a source file, otherwise several test files will collide at link time. The macro also relies on `fprintf` and `std::string`, so the header must include what those need. For testing, the existing cases should pass unchanged. A failing check should still end the child with a nonzero exit and put the condition text and detail in `child.err`.